The tick-stepped game clock exists only in the simulation code. A new rollback netplay layer also needs to play matches from whole ticks and to replay past ticks with exactly the same times. The clock should live in the shell, shared by both, with no copy kept in the simulation.

In tb::sim, SimClock is a Clock that stores a start time and a tick count. Now() returns start plus tick times kSecondsPerTick (0.02) as a float. It is recomputed in double each time, so a long run builds up no error. Tests such as the NetMatch plain-game hash construct tb::sim::SimClock and call SetTick. The rollback game includes shell/TickClock.h and must produce exactly these times, because its hashes are compared against the plain run.

Copying the class into the net code would let two clocks drift apart. Making net depend on the sim headers reverses the layering. So I am moving it into shell/TickClock.h as TickClock and leaving a using SimClock = TickClock alias, which keeps existing callers compiling unchanged. The moved class has to keep the constructor from start, SetTick, Tick, kSecondsPerTick and the double-based Now(). A test should check that a rollback match hashes the same as a plain game driven by the alias.